A quoted empty argument on the command line, as in `tarumo2.exe "" b.txt`, is silently dropped today. That makes the next argument become the first one, so the wrong file gets loaded. An explicit `""` should count as a real, empty argument and keep its position.

SplitCommandLine builds each argument and pushes it only when it is non-empty. For `p "" b`, the quotes are consumed and leave an empty string, which is then discarded. The result is {"p", "b"}. FirstArgument then reports "b" as the first argument, and LoadCommandLineFile opens the second file the user named instead of failing on the first. The fix is to push the argument unconditionally once one has been started.

The outer loop probably already skips runs of blanks before starting an argument, so trailing spaces should still not produce empty entries. The existing expectation that `"tarumo2.exe"   ` has no first argument should still pin that down, but I need to check the skipping logic. The tests should expect {"p", "", "b"}, and FirstArgument should return "" rather than nullopt. On the document side, loading should fail with the cannot-open message naming the empty path.